The settings loader carries its own low-level loop for reading the settings file: opening it, reading in chunks, retrying on interruption and capping the size. Other parts of the program read small files too, so this logic is duplicated, and error reporting can drift between places. The settings loader should read through the project's common small-file reading path, with its error text described the same way. Loading behaviour must stay as it is: a missing file quietly gives defaults, an unreadable file is reported and disables saving, and an oversized file is rejected.

Today SettingsLoad calls a static readFile. It opens the path read-only with O_CLOEXEC, appends 4096-byte chunks while the text is no longer than kMaxFileSize, retries on EINTR, and returns errno or 0. Reading stops once the text passes kMaxFileSize, so the caller sees at least one byte over the limit and can print the "too large" message. ENOENT and ENOTDIR mean no file yet. Any other error is printed with std::strerror and turns saving off.

I want to drop readFile and call the shared small-file reader with a limit of kMaxFileSize + 1. That extra byte keeps the existing text.size() > kMaxFileSize check working. Without it, an oversized file would be cut off at exactly the limit and would load silently. I also print the failure through the shared module's error-describing function rather than std::strerror. The reader may report conditions that are not plain errno values, and its own describer is the one that knows them. I still need to confirm that it passes ENOENT and ENOTDIR through unchanged, because the quiet-default branch depends on them.

Once the loop is gone, the fcntl, stat and unistd headers are no longer needed here. I add strings.h, probably because something else in the file relies on a declaration those headers were supplying indirectly. I should check whether cstring is still used once strerror is gone.

Tests should cover these cases:
- A missing path gives quiet defaults.
- A file of exactly kMaxFileSize bytes loads.
- One byte more is rejected as too large.
- A read error prints the message and leaves saving false.